The crop preset editor has two tests that walk much the same ground. One checks that OK stores the edited list together with what another running copy changed. The other checks that opening and cancelling the editor, after another copy adds a preset, keeps this copy's addition that is not yet saved. Each builds its own profile and presets, and the second never checks the OK path after a refresh. I want one test that covers both: a cancelled opening that shows the other copy's preset, followed by an OK that stores everything.

Today OkStoresTheListAsEditedWithTheOtherCopysChanges loops twice, once without another copy and once with it. Each pass writes "ABCa" to the profile, loads it and adds S with AddUnique without saving. It then opens CCustCropPresetsDlg, makes the edits and presses OK. In the second pass the other copy, while the dialog is open, turns C into X, and the test expects "EANnSX" to be stored. RefreshesKeepAnAdditionNotYetSaved is a separate test. It starts from a profile holding only A and adds S. Twice it lets another copy add a preset (X, then Y), then opens and cancels the editor. It records the names shown, expects "A X S,A X Y S", and then saves.

The two overlap badly. Both are about a local addition that is not yet saved surviving a reload from the profile while another copy writes to it. But the refresh test never presses OK after a refresh, so the case that matters most to a user goes unchecked: cancel once after the other copy saved, then edit and confirm. The OK test already has the letter-to-rule machinery (`all`, `rules`, `text`), which makes it cheap to extend.

My plan is to fold the refresh scenario into the OK test's other-copy pass. I add a rule Y ("0;3.00;1.00;Y;0") as the tenth letter of `all`. After S is added, when `other` is true, another copy loads the profile, adds Y, saves and flushes. Then the editor opens and is cancelled. Its list widget (id 1063) should hold six rows: A, B, C, a, then Y, then S. So rows 4 and 5 read "YS", which shows that the refresh puts the other copy's preset before this copy's unsaved one and keeps S. After that the existing OK opening runs as before, with the other copy changing C to X meanwhile. The stored result becomes "EANnYSX": Y sits where the first refresh put it, S follows it, and X arrives from the concurrent change. The pass without the other copy is unchanged and still expects "EANnCS".

`current` has to move above the new block, because both EditPresets calls now use it. The comment above the test should say that S is added and not yet saved, and that Y is added before an opening that gets cancelled, which shows Y and keeps S.

I drop the second X-then-Y refresh from the old test rather than reproduce it. One cancelled refresh followed by the OK opening, which reloads again with the other copy writing meanwhile, already exercises a repeated reload that keeps S. Checking the full six-row count, not just the last two rows, also catches a duplicated or missing entry. Inside the other copy I use theCropPresets directly, as the existing meanwhile step does, rather than a fresh CCropPresets. In that process it is the other copy's own instance, so nothing leaks back.

The test should pin down four things. The cancelled opening shows Y before S with six rows. Cancelling stores nothing. OK writes "EANnYSX" to Crop/Presets in the file, read through QSettings after CProfile::Close. ToString gives the same text, so the crop panel lists the presets as stored. Both InOtherCopy calls must return 0, so that a failed flush in the other process shows up as a failure and not as a puzzling list.